When the journal covers a long stretch of time, the page holds too much. The radio level chart loads one row for every logged minute, so a device with weeks of history gives the chart far more points than it can show, and the page is slow and heavy. The event list also needs to stay bounded while new events keep arriving. I want the level chart to show a long history in a bounded number of points without losing the real extremes or the sample counts. I want the event list to keep a fixed number of the newest rows.

Today `JournalPage::showLevels` calls `JournalQuery::Levels` for the chosen device and time range and passes every returned row to `Chart_radio->setRows`. The levels table holds one row per device per minute, so the row count grows with the length of the history. A month of data is tens of thousands of rows, and the chart can only draw a few hundred usefully. The cost is in reading and drawing data that ends up on the same pixels anyway.

I want the database to reduce the data, not the chart after the fact. First I ask for the min and max minute in range. From that span I pick a span width in minutes, then group by `minute / width * width` and take min(min), max(max), sum(sum) and sum(count). Taking every k-th row or averaging in C++ would be simpler, but it would drop the strongest and weakest readings and make the counts wrong. Those are what someone looks for on a radio chart. Spans start at whole multiples of the width, so a given minute falls in the same span on every reading and the chart doesn't jitter between redraws. The first and last spans may lie partly outside the range, so I divide by the cap minus one to keep the total within the cap. An empty range returns nothing, and the page falls back to the last day as it does now.

The chart now gets the span width along with the rows, so it can size each bar correctly. That means `setRows` takes an extra argument. The page's `from` now comes from the first span's start, which can be earlier than the first real minute. The existing `std::max` with the filter's start still clamps it.

The test for the chart should fill about three times the cap in minutes, with a gap in the middle. It should check that the number of rows is at or under the cap and that the summed counts equal the number of samples written. It should also check that the overall min and max are preserved, and that each span's sum lies between min×count and max×count. Saving a rendered image of the chart lets someone look at the result.

For the event list I'll pin down the row cap. I'll add 250 more events than the model holds and fetch until nothing remains. The model should hold exactly the cap, with the newest event first and event 250 last. When one more event arrives, it should appear at the top and the row count should stay at the cap.